In settings, the printer setup command only opens a page-setup dialog, so the user cannot pick which printer to use. The reports and betting slips should print on a printer the user chooses there, with its page size, and the dialog should carry a clear Hungarian title.

Today the NyomtatoDialogus hook in the TBeallitasParancsok constructor builds a QPageSetupDialog on the shared QPrinter, parented to ablak_, and runs it. That dialog only edits paper and margins on whatever printer the QPrinter already points at. There is no way to switch to a different device, so the printouts go to the default printer. What the setting really needs is printer choice. QPrintDialog lets the user pick the device and writes that choice back into the same QPrinter. So I swap the dialog class and the include and keep the lambda's shape. Calling code that hands in the printer probably does not need to change, though that still needs a look.

A print dialog normally implies "print now" and offers page ranges and copies. Those make no sense in a settings screen. So I set the options to PrintShowPageSize only, which keeps the page-size control the old dialog gave. I also retitle the window "Nyomtató beállítás" so it reads as a setting, and I add a comment saying the reports and slips print on the printer chosen here. The exec result is ignored, as before, so cancelling leaves the printer as it was. That fits, but it is worth checking against whatever code reads the printer afterwards. A modal dialog is awkward to test automatically. Any test would at most check that the hook is assigned and that it works on the same QPrinter object.